The user management window and the user properties window read the learners straight from the database when they open. If another program holds the database at that moment, the read can fail, and neither window tells the learner. The windows should wait a while for the database to free up. If the read still fails, the learner should get a message and the window should not open, instead of showing an empty or wrong list. Choosing a user for the properties window should also go by name.

Today CUserManageDlg hands its StatementPtr to LearnerManager, whose constructor calls GetAllUserNames directly. EditUserProperties takes a uid, and that uid comes from a name-to-id lookup in SelectedUid. Neither read waits on a busy database or reports failure. CUserPropertyDlg builds LearnerProperties from the handle and uid in the same way. I want both dialogs to hold a patient store that retries reads and writes for up to patienceMsec and shows its wait over the parent. The managers then read through that store. Reading in the constructor's member initialiser, kept as loaded_, lets exec() return Rejected without showing anything when the load failed; the store has already told the learner. I keep handle_ in the manage dialog because the properties dialog needs it. So handle_ is moved in first, and store_ is built from the member, not from the moved-from parameter. Members are initialised in declaration order, so store_ has to come before manager_ and loaded_ in the header.

The store is built over parent before `this` exists as a widget owner, so SetOwner(this) comes right after. The properties dialog gets store_.Patience() so its own waits match. It is now found by name rather than uid, which removes the extra id lookup. Tests should check that a failed list read makes Loaded() false and exec() return Rejected with the message shown once. They should also check that a successful read shows the list and selects the current user's name.